Importing and exporting station lists can only be run and measured by driving the real dialogs: opening them, ticking options and pressing OK. Tests and benchmarks should instead exercise the import and export work directly, without any window. The dialogs should behave exactly as they do today.

Today the import dialog owns the whole job. It has a private Format enum, and importFile takes a file name, a format, a replace flag and a prompt flag. Inside the .cpp it reads the file and checks it (empty name, folder, read errors). It also classifies database refusals with refusesOneStation, writes the stations, and fills a Counts struct declared in the header. The bad-input tests therefore have to open windows through the menu, and both they and the exchange benchmark set radio buttons and click Command3. That makes them slow, tied to widget names, and means they time the dialog as well as the work.

I'll move the file reading, the parsing and the counting into a StationImport unit. It has a Choices struct (file name, format, replace, prompt, and the category from cboCategory), its own Format, and its Counts. Keeping Counts as an alias in frmImport means lastCounts() and the playlist notes in Command3_Click stay unchanged. Command3_Click now builds a Choices value. The prompt flag is still set only when replace is on. importFile shrinks to running the import with progress and returning false on a failure it has already reported. Tests should check three things: bad files are refused with a clear message and leave the stored rows unchanged, the counts match, and the playlist notes still appear.